The demo-mode tests carry more weight than they need to. One test walks every demo step and checks the raw receive texts line by line, including checksums, CR LF endings and which sentences appear. That mostly repeats what the window-level test already checks, and it breaks whenever the demo feed's wording changes. Expected checksummed sentences are built by hand in several test files with ad hoc trimming. Shared test helpers should build sentences, the tests should be fewer and aimed at what the user sees, and overlapping demo cases should be merged.

Today this file has a helper, ExpectGoodLines, that splits a text on CR LF, checks CrcOk on each non-empty line, and insists the text ends on a line break. DemoFeed.TextsOfEveryStep uses it across two full demo cycles. It calls FillDemoInput directly and checks DemoStep, GPRMCFound, which steps contain $GPRMC, which steps fill RxTextAltitude, exact Doppler texts on steps 1, 6 and 20, and the prefixes of a few altitude and heading lines. That pins the demo feed's internal strings, not what the form displays. DemoRun.EachTickShowsItsStep drives the same cycle through the polling timer and checks the labels, the heading text and the lock. So most of what a user would notice is probably already covered there. I'll delete the raw-text test and its helper, and drop the now-unused vector include.

The other cost is how expected sentences are spelled. The step-2 check builds AddCrc("$HCHDT,170.8,T*") and cuts it to 17 characters to get rid of the trailing line break. That only works because the body happens to be 15 characters. The playback and round-trip tests do the same trick with substr(0, size - 2). I want one shared helper under support/sentences.h: test::Nmea takes the body without the dollar sign and star and returns the full sentence with its checksum and no line ending. A test::Rmc built on it covers the common fix sentence. Here the step-2 expectation becomes test::Nmea("HCHDT,170.8,T"), which says what is meant and no longer depends on a character count. The test files that build these sentences by hand switch to the new include as well. The round-trip test keeps its option of an explicit bad checksum by putting together "$" + body + "*" + checksum itself.

I considered keeping ExpectGoodLines and moving it into the shared support code. But its only user is the test I'm dropping, and checksum validity of decoded lines shows up anyway as the labels the rig reads. A generic line checker with no caller would just sit there.

VoidFixOfStepEleven and StopsWhenTheInputIsSwitchedOff each start a fresh rig and advance the clock, one by 11 ticks and the other by 3. I'll merge them. After 11 ticks of 1500 ms the void status shows in lblVal1 as "V", and CourseColour is blue because the flux-gate heading takes over the rose. Then ComPortIn goes to 0 and one more tick must disable tmrPolling and leave DemoStep at 11. Setting ComPortIn back to -1 and re-enabling the timer must move it to 12. The separate check of app.fix.RmcStatus goes, because the label already shows it.

On edge cases: stopping at step 11 rather than 3 still sits well inside the cycle, so there is no wraparound to 0 near kDemoSteps that could hide an off-by-one. The wrap itself stays pinned by EachTickShowsItsStep ending with DemoStep at 0. The step counter must not advance on the tick that notices the input is off. Otherwise the resumed step would read 13.

What the tests should pin down afterwards is the user-visible result of each demo tick, the void fix at step 11 with its colour, and pausing and resuming without losing the demo's place. The form of individual lines in the feed is no longer pinned.